When a job is marked again and its objects are mostly the same as in the mark before, the device still waits for the worker thread to walk every object and total the counts before it announces the job or passes on any record. The counts and the first record are usually already known from that earlier job. A repeat mark should therefore be announced, and its first record queued, straight away, with the worker building only the rest. The frames that reach the controller must be exactly the same as with a full build.

Right now `stream` does everything on the worker. It collects the job's objects in order, graph first and then image, each with whether its fill lines are shortened. For each object it looks up the figures in `knownCounts`, or counts the object with `countObject`, then totals points and packets. It checks the total against cap, calls `counted`, and then builds and hands out records one by one. Only at the build stage does it reuse the lead: it hands out `knownLead->record` for the first object when `sameLead` matches. So even a repeat job with everything known reaches the device only after the worker has started and gone through the whole counting loop.

I want a synchronous entry point that the device can call before starting the thread: `quickStart`. It succeeds only when the known lead is held and matches the first object, and when the job is within cap. Every object must either have known figures or be small enough to count on the spot. I put a budget on that on-the-spot counting: outline points plus fill lines of the unknown objects, limited by `QuickCountElements`. That keeps the caller's thread from doing real work on a changed large object. If the running budget goes negative, or the cap is exceeded, it returns false and nothing has changed yet, because all writes to `freshCounts`, `freshLead` and the start state come only after both checks pass. On success it records the figures into fresh and copies the known lead into `freshLead`, since the first record will not be rebuilt. It also returns the count and the first record.

Then `stream` has to know that the count and first record are already handed out. I keep `started`, `startCount` and `startSizes` on the builder. When `started` is set, `stream` skips counting and never calls `counted`. It only reports points and builds from index 1 on. To avoid duplicating the build loop, I split it into `buildFrom(objects, from, sizes, built)`. I also pull the object list into a static `jobObjects` and the context construction into `contextOf`. With `contextOf`, the build loop computes each object's context itself instead of carrying a `firstContext` from the counting loop, which would not exist on the quick path. `buildFrom` still checks the lead for `i == 0`, but from 1 on that branch is never taken. That is fine, because the lead was already copied.

Another option would be to have the worker signal early after a fast lookup, but that still waits for thread start-up. The device wants to queue the first frames before `thread->start()`, so a call on the launching thread is simpler. `quickStart` mutates builder state and is not const. It must be called before the worker runs `stream`, so there is no concurrent access. The launch code still needs to mark the task counted and notified, set `keepPaths` and `handed`, append the first record to the task's arrived records, and take the arrivals before starting the thread.

Edge cases: with no objects at all it returns false. With no known counts or lead it returns false. The first object's own figures must also be known or within budget, which the same loop handles. The image graph's objects are not shortened, and `jobObjects` keeps that distinction. Elsewhere the Z540 device now keeps the previous sending list's records alive until a queued clear when a new mark is readied. That probably matters because handed-out records may be shared with the lead, though I should check it.

The test should mark the reference job twice, since it has no variable text. The second mark goes through the quick path, and it must produce the same frame count, points and digest as the captured single mark. The controller records are cleared between marks.